The installed record identifies a program by a fingerprint of only its size and first and last MiB, so builds that differ elsewhere are taken as the same release. The record should tell programs apart by every byte. Starts should still avoid rereading a large program each time when it has not changed.

Today installedIdentity calls identityOfProgram, which hashes the size plus the first and last MiB of the program. holdsItsProgram then hashes the whole file again with sha256Of to check the held manifest. A build that differs only in its middle gets the wrong identity. A start can also read the program twice. I'll make fingerprint the full SHA-256, which is the same value the manifest stores. I'll read it once in installedIdentity and pass it to both identityOf and holdsItsProgram.

A full hash of a large program at every start is costly. So the record gets a "stamp" line that keys the fingerprint to the file's fileStamp. programFingerprint reuses that line while the stamp matches and otherwise reads the file anew. remember writes the line, dropping stale stamp lines. It does nothing when there is no record, no stamp or no fingerprint, or when the line is already there. It writes only when the caller passes remember, meaning the folder is this updater's to write, so the default stays false. A test should show that two programs with the same size, head and tail but a different middle get different identities.